The slider and the scrollbar each keep their own position, minimum and maximum, with their own copies of the rules that tie them together. Those rules are: clamping the position, letting the other end follow when Min or Max moves, keeping stored values as they are while a form is read, and working out the percentage. The copies have already drifted. For example, the two percentage calculations handle the widest 64-bit ranges in different ways. I want both controls to share one set of range rules, so that they behave the same way and a fix to those rules lands in both at once.

Today the slider's header declares FPosition, FMin and FMax with defaults of 0, 0 and 100. Its accessors return those fields directly, and GetPercentage is defined out of line. In the source, SetMin and SetMax return early when the value is unchanged. Outside of Reading() they pull the position and the opposite end along without raising OnChange. UpdatePosition compares the request against the held position before clamping, so a press of "+" at Max still notifies. While reading it keeps the raw value and leaves clamping to Loaded. The scrollbar repeats almost all of this with its own fields and its own clamp expression. Its percentage divides unsigned spans in double, while the slider's works in long double.

The duplication is the real cause. Each control can change its range rules without the other noticing. The two percentage paths are the visible drift, and they can give different answers for ranges whose span does not fit in a signed 64-bit value. I will move the state and the rules into one range model held as FRange by both controls. Min, Max, Position and GetPercentage will then delegate to it. I prefer this to patching one control to match the other. The code already says "as the slider does" in the scrollbar, and that shows the intent is shared behaviour.

The model has to keep three behaviours. First, the compare-before-clamp rule: Store should report a change whenever the request differs from the held position, even when it clamps back. Second, while reading, Store keeps the raw value and the caller returns without redrawing. Third, SetMin and SetMax report whether anything changed, so that Relayout and Invalidate run only then. The percentage stays 0 below Min or for an empty range and is not capped above. The scrollbar's GetPercentageCustom needs an overload that takes a value. The local helpers in both sources, such as RoundHalfEven, Saturated, Span and Moved, probably go with the logic or drop out. Any remaining callers still need a look.

Tests should pin down the following. Percentage at the extreme int64 ranges, matching for both controls. A new Min that raises both the position and Max with no OnChange. Raw values kept while reading. A repeated request beyond an end that still notifies.